A form's Width and Height, and what you pass to SetBounds, should mean the whole window including the title bar and frame, as in the classic VCL. Today they set only the inside of the window. The window comes out larger than asked, ClientWidth and ClientHeight ignore the frame, and bottom-aligned children are placed as if the frame were not there. A size given through ClientWidth/ClientHeight must still give exactly that client area. A bsDialog form should offer no minimise or maximise button, and should come back if a window manager minimises it anyway. These behaviours need tests.

Today TCustomForm treats Width and Height as the size of the Qt widget itself. ClientRect takes only twice m_borderWidth off them. SetClientWidth and SetClientHeight add only the border width back. ApplyBounds hands the whole size to the frame widget. Qt then puts its title bar and edges around that, so a form set to 400 by 300 ends up with a larger frame on screen. ClientWidth also reports more than the area the children really get. A bottom-aligned panel is laid out against that wrong height and can sit partly below the visible client area.

The decoration sizes are not known until the window is shown and the platform has framed it. So the form has to learn the margins between frameGeometry and geometry after Show, and then apply them. I could work out the frame size up front from the style. But that is a guess per platform. Measuring what the window manager actually did is the only thing that matches. This means the form needs to remember how its size was given. If the caller set the outer size through SetBounds, the outer size stays and the client shrinks, so Resize must fire for the aligned children. If the caller set ClientWidth/ClientHeight, the client area stays and Width/Height grow by the decoration. SetBounds clears that "client-sized" memory when the size really changes. The fixed-size path and the Min/Max constraints also have to be turned into client-area limits before they go to setFixedSize and setMinimumSize.

The first test should pin this down on the shown window. I set border width 8 and bounds 100, 100, 400, 300, and add a 30-pixel bottom-aligned panel. After Show and processEvents, the frameGeometry must equal that rectangle exactly. BoundsRect must read back as Rect(100, 100, 500, 400). ClientWidth and ClientHeight must equal the real client size minus 16. The panel's Top plus Height must meet ClientHeight. If the platform draws no frame at all, the test would prove nothing. So I assert that frame and client differ, with a message, instead of letting it pass quietly. A second half covers the other way of sizing: a bsDialog form given ClientWidth 684 and ClientHeight 136 must keep both after showing. Its Width and Height must equal the frame size, and Height must be greater than 136.

For dialogs, the window flags should have Qt::Dialog as their type, with no minimise or maximise hints but with the close button. Some window managers minimise regardless of the hints. So the test sets WindowMinimized on a shown dialog and expects it back to normal, still visible, with WindowState reporting wsNormal. A sizeable form must still be allowed to minimise and report wsMinimized. That keeps the fix from catching ordinary forms too.

The activation test is also fragile now. Once earlier tests leave windows behind, showing two forms may activate either one. Then the log may start with an Activate or Deactivate that the test did not cause. I make second active first, process events and clear the log. After that, the sequence the test drives is the only thing recorded.

Other things probably follow from this and still need a look. Anything that reads a form's widget size to mean Width and Height should now count the decoration. The keyboard-driven grid tests and the disabled-control rendering tests that change alongside this should be checked against the new geometry and activation behaviour.